When a user presses Escape to abandon an encryption or decryption, the progress bar and status line simply vanish. Nothing says the run stopped, and a caption naming an earlier output can be taken as a sign that this run succeeded. The status line should stay visible and read "Encryption abandoned." or "Decryption abandoned." There is a second problem: an Escape pressed while nothing is running stays pending and silently cuts the next run short at its first flush. A stale Escape should be dropped when a run starts, so that run completes normally.

Today the abandon branch in EncryptCommand closes the output and the source, calls HideProgress, clears AbortRequested and ends through EndRefused. The flushed part stays on disk and no log or name is written, which is what the tests expect. But HideProgress also hides Label1, so after an abandon the user sees no status at all. I will replace that call with a helper, ShowAbandoned, that hides the progress bar, sets Label1's caption to the given text and keeps the label visible. Decryption's abandon path needs the same treatment with "Decryption abandoned." I still need to look at where that path hides its progress.

The second issue comes from AbortRequested surviving between runs. Only the abandon branch clears it, so a key pressed while idle sets the flag, and the next command sees it at its first flush and stops with an empty default.enc before it even prompts for a name. The existing test pins down that behaviour as if it were intended. I would rather clear the flag when a command begins than keep honouring it, because a key pressed with nothing running cannot be a request to stop work that had not started. Both EncryptCommand and DecryptCommand need that reset at their start, before any flush can check the flag.

For tests, the encryption abandon test should expect Label1 visible with the abandoned caption. The decryption abandon test should also check that the progress bar is hidden and the caption reads "Decryption abandoned." The idle-Escape test gets a new name and checks the opposite outcome. With AbortRequested set beforehand, an encryption of 5000 bytes finishes into out.enc with the reference ciphertext and leaves the flag false. A decryption started the same way writes out.dec starting with the text, leaves an empty caption and shows no messages.